The `check` command now needs to warn about record text that runs too wide for a screen, among other text checks. To do that it needs a reliable column count for whole strings. Today the shell's UTF-8 helpers only give a width for one character, and that width comes from two small hand-kept tables of combining and wide code points. Those tables miss large parts of Unicode, so many scripts and emoji get the wrong width. The helpers should give correct widths from real Unicode data, and they should measure a whole line the way a terminal shows it, tabs included.

Right now `characterColumns` finds the UTF-8 sequence length at `pos`. It returns 1 for anything of length one or less. Otherwise it decodes the code point and looks it up in two sorted range arrays, `kZeroWidth` with 19 ranges and `kWide` with 18, using `inRanges`, a `lower_bound` search over those arrays. A hit in the zero-width table gives 0, a hit in the wide table gives 2, and anything else gives 1. The tables are a short, hand-picked subset. Whole blocks of combining marks are missing: only a few Cyrillic, Hebrew, Arabic and Thai spans appear, and Devanagari and many others do not. Some wide emoji outside the listed spans are missing too, and nothing in the code keeps the tables in step with Unicode releases. For a width warning in `check`, errors like these turn into false warnings or missed ones, so the tables need replacing, not more entries.

I'll drop the tables and `inRanges` and call `utf8proc_charwidth` on the decoded code point instead. utf8proc is a small, maintained library that carries the Unicode width data. I could grow the tables or generate them from the Unicode data files, but then the project has to own a generator and refresh it for every release. That is exactly what the library already does. I clamp a negative result to 0 so callers never get a width below zero, even though I don't expect utf8proc to return one. The single-byte fast path stays as it is: ASCII, and anything `utf8Length` reports as length one or less, still counts as one column. That keeps invalid or stray bytes visible as one column each, as they are now. Because the fast path stays, a tab reaching `characterColumns` by itself still counts as 1.

The new piece is a whole-string measure, `displayWidth`. It steps through the text with `characterLength`, adds up the `characterColumns` values, and treats a tab as moving to the next multiple of `kTabStop`, which is 8. A tab at column 0 lands on 8, and a tab at column 8 lands on 16, never staying put. The `<array>` include goes away and `<utf8proc.h>` comes in, which means the build has to find and link utf8proc. The build files still need a look for that. The header has to declare `displayWidth`. The text checks in `insight` are probably the first caller, through the record hook that `checkCommand` now passes to `World::read`.

Tests should pin down these cases: ASCII counts as one column per character. A combining acute accent after a letter adds nothing. CJK ideographs and common emoji count as two. A code point the old tables got wrong, such as a Devanagari vowel sign, now comes out as zero. Tabs land on multiples of 8 from several starting columns, including right after a wide character. A lone invalid byte still counts as one column, and the empty string counts as zero.